When a one-to-one link or unlink in the MS Access driver cannot write the partner's row, the failure carries only a fixed message. It does not say which objects clashed. Users should get a refusal that names both objects, under the driver's usual "MSACCESS DRIVER: " heading, as the other SQL drivers now give.

Today `add` and `remove` pass `holderGoneText`, a complete fixed message, to `writePartnerEnd` for the one-to-one partner column. The shared `SqlDriver::writePartnerEnd` is changing. Its last parameter becomes a prefix, `aPrefix`. It asks `sqlWritePartnerEnd` for a refusal and stores `aPrefix + refusal` as the last error, with status `StatusChanged`. The header describes the new rule: the write succeeds when the partner names nobody, names a, or is the version this program holds. Otherwise no row changes and the call fails. A fixed sentence can no longer be the message, because the wording depends on the objects involved. So I add a `prefix` constant holding "MSACCESS DRIVER: " and pass it from both call sites, as the MS SQL Server driver does with `thePrefix`. Keeping a full text here would only produce a doubled or wrong message.

There is a behaviour shift to watch. An unlink whose partner now names another object used to pass quietly. It now fails as well, so `remove` can return false where it did not before. `holderGoneText` may now be unused, which needs a look, and I should drop it if nothing else refers to it. Tests should pin down a few cases. A link refused because the partner was linked elsewhere since it was read must fail with status 1 and a message starting "MSACCESS DRIVER: " that names both objects. An unlink in the same situation must fail the same way. A plain link and unlink must still succeed.